The data-entry pages each keep their own private copy of the same row layout numbers: label left edge, label width, amount column position, amount width and row height. The income page, the tax page, the shared category page and the "other expenses" page each repeat them, and some use different names for the same thing. If one copy changes, the pages drift out of line with each other. I want these measurements defined once and shared by every data page. Nothing should move on screen, including the income page's amounts, which sit two pixels further right than the others.

Right now the income page defines LabelLeft 17, LabelWidth 368, AmountLeft 385, AmountWidth 98 and RowHeight 21 in its anonymous namespace. The tax page has EditLeft 383, EditWidth 98, EditHeight 21 and LabelWidth 368, and writes 17 inline for every label. The category page repeats 17, 368, 383, 98 and 21, and the other page has TitleLeft 17, AmountLeft 383, AmountWidth 98 and EditHeight 21. They are one grid written four times, and nothing forces the copies to agree.

I'll add a small shared header with these values in a grid namespace and include it from each page. The common amount column is 383, which the tax, category and other pages use, so grid::AmountLeft presumably takes that value. The income page is the exception. Its amounts start at 385, where its labels end, at 17 plus 368. I could snap it to 383 to match the others, but the task is to keep the layout as it is. So instead of a bare 385 I'll define the income page's AmountLeft as grid::LabelLeft plus grid::LabelWidth, with a comment saying it is two pixels right of the other pages. That keeps the real relationship and the current pixel position. Its RowPitch and the two person block tops stay local because they belong to that page alone.

Some widths stay local on purpose: the other page's EventTitleWidth, ExpenseTitleWidth, YearLeft and YearWidth, and the 464 used for its heading. Its "Other Expenses" label used a literal 368, which is the shared label width, so it should use grid::LabelWidth. In the category page, the total row's label width, AmountLeft minus the row's own left edge, now uses grid::AmountLeft. Every other data page that repeats these numbers probably needs the same treatment, and that still needs a look.

This should not change any pixel. A test or screenshot check should confirm that every label and edit on the income, tax, category-based and other pages keeps its left, top, width and height. It should also confirm that income amounts still start at 385 and the others at 383.